The default placement flow, with or without --align, can finish with illegal placements. On crowded designs with macros and multi-row cells whose cells start a few sites from legal spots, the displacement-driven row placement leaves some cells overlapping, and the run ends with the overlap error status. Users should get a legal result from the default flow on inputs like these. The flow should run a step that moves overlapping cells into free places before the wirelength global move and the final row placement, and the progress output should list that step.

Today the default flow has two steps, GlobalMove with algoType=WIRELENGTH and then RowPlace with solverType=DP_WL_PRUNED. With --align, a RowPlace DP_DISP_PRUNED step runs first. The dynamic program places cells within their rows and does not move them far. When rows are crowded and macros or multi-row cells block parts of them, some cells cannot fit near where they started. The program leaves those cells overlapping, and no later step clears them. A chain mode of GlobalMove probably already exists and is the default algoType, since a test named ChainModeIsTheDefaultAlgoTypeAndKeepsThePlacementLegal exists. It pushes cells out to free places, so I can reuse it rather than teach the row dynamic program to handle blockages.

My plan is to add GlobalMove,algoType=CHAIN as a step in the default flow, ahead of the wirelength GlobalMove. The default flow then has three steps and the --align flow has four: DP_DISP_PRUNED, CHAIN, WIRELENGTH, DP_WL_PRUNED. The chain step comes before the wirelength move so that wirelength optimisation starts from a legal placement. The flow progress test has to change to expect "step 1/3: GlobalMove,algoType=CHAIN" for the default flow and the four-step listing for --align.

Tests should pin down three things. In the --align run, the "GlobalMove WL Chain mode HIGH effort iteration 1" statistics line must appear after the DP_DISP_PRUNED line and before the WL-mode line. A generated case with 3000 cells, utilisation 0.7, 4 macros, a 0.05 multirow fraction, cells displaced by up to 3 sites and seed 7 should end with exit status 2 under DP_DISP_PRUNED followed by RowPlace. Under DP_DISP_PRUNED, then GlobalMove, then RowPlace it should end with status 0, and its output should end with "placement is legal".